Filtering a claim file to decide which claims and batches a report shows runs a full file check, even though only the claim rows matter. That makes filtered reports slower than needed. Along the way, the claim list also words every patient's name and control number, including claims that never get a row. The filtered tree should come from the claim pass alone. Names should be worded only for claims that are listed.

Today `ClaimListMaker::record` parses each CA0 line as soon as it arrives. It builds "LAST, FIRST" and the control number into fixed `NodeText::kRoom` buffers, so the work is paid for every claim, matched or not. My plan is to keep only the raw CA0 line in a `std::string` and word the fields in `finish`, appending straight into `chunk.pool`. A claim that ends without a row then costs nothing beyond that copy, and I no longer need the `put` helper or the fixed buffers. For such claims I am adding `forget()`, which clears the per-claim state and nothing more.

Provider reuse is the subtle part. It currently compares the chunk's address through `providerChunk_`. That seems fragile if a `FilterChunk` object is reused for a later chunk, because a stale offset could then match. I would rather have `reset()` mark a chunk start by setting `providerBatch_` back to -1, which lets the pointer go. A test should check that two chunks starting in the same batch each keep their own provider text. It should also check that filtered-out claims leave nothing behind for the next row's patient or stated total.